Today a foreign Host name only stops requests that change something. Pages that only read, such as the reports, the user and group lists and forms, the address list and the archive, are still served under any Host name. They are judged by the rights tied to the viewer's address. So a page from another site whose name resolves to this server can read them with the viewer's rights. The same holds for the group edit form. Those private pages should be answered only under the server's own Host. The boards, the login page and the pictures should stay reachable under any name.

At present routeGet computes crossSite from isForeignRequest. That is true when the browser marks the request as cross-site or when the Host is not the server's. The flag is only consulted for changing requests, for example deleting a group (kind '5'). Reading pages go through dispatchCode, which checks only levelAllows against the viewer. The group edit page (kind '4') checks only Level5. So nothing about the Host affects what can be read.

I plan to call isServerHost once in routeGet and keep the result as foreignHost. crossSite then becomes foreignHost or isCrossSiteRequest. That gives the same result as isForeignRequest without checking the Host twice. I pass foreignHost into dispatchCode. There, a foreign Host on a page whose access counts as a private read is refused before any right is checked. The outcome then does not depend on who the viewer is, and the viewer lookup is skipped. The test of which access counts as private belongs beside the rights table, as isPrivateRead. It treats every access other than Any and ChangeStatus as private. I don't refuse every foreign-Host request, because the boards, login and pictures must keep working under other names. The group path needs its own check, since it does not go through dispatchCode. Under a foreign Host I refuse both edit and delete there.

Still to look at: whether the server log route reaches this check through its code's access in dispatchCode, or needs a check of its own. Tests should pin down several cases. A Level4 page with a foreign Host is refused even for a viewer with full rights. The same page is served under the server's Host. A board page is served under a foreign Host. A group edit with kind '4' under a foreign Host is refused. Changing requests are still refused when only the cross-site mark is present.